When a folder is very large, reading it can take longer than the file-system deadline even though the system keeps answering. The walker then gives up on the reader and reports the folder as not answering. It should give up only on a reader whose file system has actually gone quiet.

Right now each Node keeps only `since`, the moment its reader began. The walker picks the reader with the earliest `since` and gives up on it once `since + FileSystemDeadline` has passed. That measures the whole read, not the silence. A huge folder that answers steadily is treated the same as a mount that is stuck. I want the deadline to count from the most recent sign of life. So the node gets a `lastAnswer` timestamp, which the reader updates through a callback passed to `readFolder` each time the system answers. It also gets `lastSign()`, which is the later of `since` and that timestamp.

The reader writes `lastAnswer` without holding the walk's lock, so it has to be a relaxed atomic of the Clock's tick count. The value 0 means no answer yet, and `max` with `since` covers that case. The walker must now choose the oldest reader by `lastSign()` and take its deadline from that same value. `readNode` should report NoAnswer when the mount is stuck, and not Unreadable.

A test should pin down two cases. A read that keeps calling back well past the deadline in total must not be given up on. A read that goes silent still must be.